The network camera's network page has no Wi-Fi part, yet its controller and the owner interface behind it still carry a set of Wi-Fi operations: auto-connect, the Wi-Fi list fetch, join by name, the connected list, disconnect and HID cancel. Nothing on the page can reach them. Only the refusal test still drives two of them, to check that a refused request is reported afterwards. That dead surface is misleading and costs upkeep. It should go. The refusal coverage should then describe only what the user can really ask of a device, and the network camera's remaining cases in that test should keep working.

At present the owner interface of the network page declares the Wi-Fi operations as virtuals with empty default bodies. The network page controller overrides each of them. Its own comment says the page offers no Wi-Fi list and that the reply is only logged. The refusal test has a `networkPage` setup lambda and two cases under "the network camera": `enableWiFiAutoConnect` against "network" and `disconnectVaskoWifiWithParam` against "wifi". Both call the controller directly rather than pressing anything, because no control on the page leads there. So the test is pinning down behaviour that no user can trigger.

I am removing the operations from the interface and from the controller rather than hiding them or leaving stubs, since nothing on the page needs them. Once they are gone, the refusal test's two network cases have nothing to call. I drop them along with `networkPage`, which only those cases used. I also change the test's header comment so it no longer lists the network camera's auto-connect and disconnect among the refusals it covers. The preset Save case, which sits right after the dropped cases, stays as it is.

Other work rides along in the controller. The `hooks` helper currently takes a log string only to log it on save. The logged messages do not match what was written (the IPv4 and 802.1X writes both log "Connect NetworkStatus Success"), so I drop the parameter and keep only the poll restart. The `SavedSSIDInfoModel` include probably becomes unused, though I still need to check that no remaining code in the controller depends on it. In the interface, the comment that promised Wi-Fi operations changes to say the page asks for no join. The remaining network tests, including the mode, IPv4 and 802.1X writes, should still pass. A build is the real check that no other caller referenced the removed methods.